When standard input can't be read, the console input routine reports a failure for most errors and treats only a broken pipe, an invalid handle or end-of-file as the end of input. Standard input that was closed, never given, replaced by something the process opened, or not open for reading should simply count as ended input, the way DOS treats it. A failure to read it should not be treated as a real failure, since it has nothing to do with the firmware file.

Today input_byte calls ReadFile on the standard input handle. On failure it checks GetLastError. ERROR_BROKEN_PIPE, ERROR_INVALID_HANDLE and ERROR_HANDLE_EOF are mapped to a zero-byte read, and therefore to HOST_INPUT_END. Every other error returns HOST_INPUT_FAILED. That allow-list is too narrow. A closed standard input can leave a handle value that now names whatever the process opened afterward, and a handle not open for reading fails with yet another code. Both come out as failures when they really mean "no input." I could keep adding error codes, but there is no error here that means anything other than "nothing more to read," so any ReadFile failure should set n to 0.

The existing path then sets input_ended and returns HOST_INPUT_END, so input stays ended just as it does after a 1Ah byte or a drained pipe. The comment on input_byte should stop promising HOST_INPUT_FAILED. Callers that still handle HOST_INPUT_FAILED from this source probably need a look, and the constant may have other uses. A test should run with standard input closed, redirected from a write-only file, and fed by a pipe whose writer exits. Each case should see end of input, and later reads should keep returning it.